When a model description file cannot be used, the reader gives it up with no explanation: the user sees that no components were read but not why. A missing SECTOR column, a SECTOR that names no kind of memory, a first sector outside 0..4, or more than 30 components all end the same way. I want each refusal to name the file and the line at fault, counted from the top of the file including blank lines, so the description can be fixed. A later successful read must clear the old message.

Today Read returns a count of versions and, on a description it refuses, returns 0. The existing test shows that more than thirty components or versions makes the whole file refused with VersionCount at 0. Nothing the caller can ask says what went wrong. A wrong SECTOR probably ends the same way, or worse, is taken without complaint. So I want the reader to keep one problem text, built as "The model description <path> cannot be used: " followed by a sentence naming the fault. An empty text means the last read succeeded.

Line numbers have to match what someone sees in an editor. The file starts with the MODEL line, then a blank line, then the header, so the first row is line 4. A blank line between rows must still count, because a user looking for "line 6" counts it. That means I count physical lines as I read them, not parsed rows, and attach the number to each row before any check runs. For the component limit, the message names the line that starts component 31. With the header on line 3 and one component per row, that is line 34.

SECTOR checking has to follow what the reader actually uses, not every cell in the file. A row for hardware newer than the one asked for is skipped, so its SECTOR is never judged. Only the first row of a component sets its memory kind, so a later version's own SECTOR cell stays unread too, even one like "Zz". When the hardware asked for is high enough to take a newer row, and that row brings its own SECTOR, the new SECTOR is checked and reported with its own line number. Checking every cell up front would be simpler, but it would refuse files that work today, so I check at the point each SECTOR is used.

The edge cases worth covering follow from that. A header with no SECTOR column at all gets its own message, with no line number. An empty SECTOR is quoted as "" and named as no kind of memory, the same as "Q3". A first sector of 5 or -1 is outside 0..4, while B4 and a large HM value such as HM32768 are still accepted. Every refusal must leave VersionCount at 0 and make Read return 0, so a half-read description never stays behind.

The test loops over written files, each with its expected text or with an empty expected text meaning it reads cleanly. It checks that Read returns 0 exactly when a problem is expected and that VersionCount is then 0. It then runs the 31-component case and follows it with a good read on the same object, to show that a good read returns 1 and leaves the problem empty again. Callers that show the refusal to the user probably also need a look, to pass the text on.